Resizing the main window after it first appears does nothing useful today. The board, frame, shutters and buttons are fitted only once, at the first display. Making the window larger or smaller leaves the puzzle at its old size, or cropped. The window's size and position are also forgotten between runs. The puzzle should refit to any window size, including full screen, and keep the game in progress. Tiles should stay sharp, and the window's placement should be kept when the program closes.

Right now Form_Resize calls positionieren only while m_laidOut is false, so every later size change is ignored. Form_Load also paints the background at the primary screen's full size instead of the client's size, as a workaround for the board never changing. positionieren always deals a fresh board and resets EmptyCell, so just calling it again on resize would throw away the player's game. I want positionieren to take a kind: the first layout deals, and a KeepGame layout keeps the game. A KeepGame layout must skip the hiding, keep EmptyCell, recut the pieces at the new tile side and rescale the controls. Then the else branch in Form_Resize can call it every time, and the background can be painted at the client's size again.

Recutting means a tile has to know which piece it shows, not just a pixmap. So setPicture should carry the piece along. The tile copies in Form_Load, Shuffle and ChangeButtons then need the piece too, or a recut would lose track of it. The picture should be decoded once, large enough for the biggest board the screen allows, so pieces stay sharp after enlarging. Window placement must be saved in Form_Unload before EndProgram, because a placement save may still be waiting on its timer. A test should resize mid-game and check that the tags, EmptyCell and the piece order survive, and that the tiles fill the new board.